Enciphered script files get no benefit from background parsing: the read-ahead thread only parses plain files, so enciphered scripts are always parsed on the loading path. Let the read-ahead also parse enciphered files when it is otherwise idle, but still never when an observer is attached.

Right now Prefetch passes `!enciphered && !observer_` as the parse flag to `readAhead_->Queue`. The old comment gives two reasons for leaving enciphered files out. Deciphering already keeps the thread busy, and a parse under way would delay the next file's read. That second reason goes away if the thread orders its work: read and decipher whatever is queued first, and parse only when nothing is left to read or decipher. I am adjusting the read-ahead's scheduling in its own code so this holds. Once it does, the parse flag can drop the enciphered condition and become just `!observer_`.

The observer exclusion stays, because an in-place parse changes the text and the observer's line numbers need the text as read. The enciphered flag still goes through unchanged. A test should check that an enciphered file queued without an observer comes back parsed. It should check that a parse never starts while a later file is still waiting to be read or deciphered. And with an observer attached, nothing should be parsed.